`tessavox-cli new --music` still rejects music that is mono or not at 44,100 Hz. The user gets "Input music file is not stereo (2 channel)" or "Sample Rate must be 44,100" and must convert the file somewhere else first. The command should instead accept any music the import can decode, such as a 48,000 Hz mono MP3 or a 48,000 Hz WAV. It should convert that music to 44,100 Hz stereo beside the project, say on stderr what was converted, and leave the original file untouched. One case must still fail, even with `--force`: when the converted file would overwrite the music itself.

Today the `new` command passes the music to the import, and any file whose rate or channels are outside the work format fails. The error prints under "There is a problem with the selected audio file:". The current test pins down this behaviour with a mono MP3 and a 48,000 Hz WAV. The cause is in the import layer. It converts compressed music only in the music's own rate and channels and then checks the result, and it checks WAVs where they lie. That layer now converts anything it can decode to 44,100 Hz 16-bit stereo and reports a conversion note, such as "Converted from 48,000 Hz mono to 44,100 Hz stereo.". So the CLI test has to stop treating those files as failures.

The failure test still needs cases that really fail. The missing file and the garbage `.mp3` stay. In place of the two format cases I add a `.wav` of junk bytes. It should still fail, and the failure should read "Error opening Audio File" followed by "Input file is corrupt or not a WAV file". That keeps a WAV-specific refusal covered now that a well-formed WAV in an unusual format is accepted. Writing nothing on failure stays the check for every case.

For success I want a new test that pins down three things. First, stderr carries exactly the note, prefixed with the command name and the music path. Second, stdout reports 44100 Hz, 16-bit, stereo, 2.00 s and says the audio was decoded from the music path. Third, the music file's bytes are unchanged afterwards. A 48,000 Hz mono MP3 of two seconds makes the expected duration exact after resampling.

The edge case I care most about is the work file. It sits beside the project, probably named after it with a `.wav` extension. Because WAVs are now converted rather than always used in place, a 48,000 Hz `take.wav` imported into `take.tvx` would be converted onto itself. `--force` is meant to let the project be replaced, never the music it is made from. So the command must refuse with text containing "The music would be converted into itself". It must exit with status 1, leave the WAV byte-for-byte as it was, and create no `take.tvx`. The CLI `new` command needs that guard, probably by comparing the music's path with the work path before importing. The command also needs to print the conversion note, which the tests here depend on.